The vm-miss-rate tool, which boots the emulated LTC board once and runs miner-probe RUNS times, reports how many runs found the temperature sensor at the first query. It gets that number by searching the raw boot output for one literal log sentence. The probe suites already share a way of reading probe output into lines, and the tool should count sensor finds with that same reading, so its figure stays consistent with the tests when the log wording changes. The setup of the board and the counting of replies sent should also be trimmed, with no change to what the tool prints.

Right now `main` finds `recorded` by repeatedly calling `r.out.find` on the exact text "ltc read temp sensor register 0xfe OK", counting every place it occurs in the whole output. That hard-codes the message in a second place. It also counts a match anywhere in the text, not only on a line the probe itself wrote. The shared helpers in probe_lines.h are the better source: I take the lines out of `r.out` with `board_sim::probe_lines` and count those that read as `board_sim::Said::SensorOk` with `board_sim::count`. If the wording changes later, only the shared classification needs an edit. I still need to check that `SensorOk` means exactly the "register 0xfe OK" line, so the number means the same thing as before.

The rest is small cleanup while I'm in the file. The three-line `HashBoardScenario` setup becomes `job.board.emplace().family = sim::ChipFamily::LTC`, which is the same form the init-scripts test now uses. The hand-written loop over `r.frames` becomes `std::ranges::count_if` on `f.answered`, so I need `<algorithm>`. `count_if` returns a signed difference type and not `int`, so the printf for replies sent switches to `%td`. In the miss percentage I divide by `static_cast<double>(answered)` to make the conversion explicit. The `answered > 0` guard still avoids dividing by zero when no replies were sent. `late` still comes from `sim::count_late_replies`, and the output layout stays the same.

For checking, a run with a small RUNS count should print the same "runs that found a sensor" figure that the old substring search gave on the same output. The replies-sent and missed lines should still match the frames. A test over the line helper should make sure a sensor-OK line is counted once per run and that unrelated output containing similar text is not counted.